The function that says what entering each wizard step does, EstadoAsistente::EntradaDePaso, is a long switch with one case per step. It is verbose, and the per-step entries are hard to compare at a glance. Please make the step-to-entry mapping compact and readable as one table. Behaviour must stay identical, including the empty result for steps outside the seven.

Today EntradaDePaso switches over paso. Cases 0 through 5 and kPasoSQL each return a fixed vector of EntradaPaso values, and the default returns an empty vector. The values never depend on state, so the switch is only a lookup written out long-hand. I plan to replace it with a static const array of vectors sized kPasoSQL + 1, indexed by paso, with one row per step in order. This keeps the grid-first order for equivalences and assignments visible next to the other rows, and the existing comment still applies. I prefer this over a map or keeping the switch because the indices are dense from 0 up to kPasoSQL.

The edge cases are the bounds. Anything below 0 or above kPasoSQL must still return empty, so I need an explicit range check before indexing. The array's last row only lines up if kPasoSQL is 6, which the seven rows assume. The tests already check -1 and 7 for an empty result. They probably also get rewritten to describe each step by its focus box, whether that focus comes before the buttons, and whether it has the filter, so they cover the same expectations without copying this table.